The package type is a plain unscoped enum, so names like PKG_RPM leak into the surrounding namespace and the value converts silently to an integer. I want package types to be strongly typed and scoped, matching the other enums being tidied, so mistakes show up at compile time.

Today PackageType is an unscoped enum over uint32_t with PKG_NONE, PKG_RPM, PKG_VTXPKG and PKG_FLASHEDFW, and Package::m_nType defaults to PKG_NONE. Because it is unscoped, the enumerators sit in the enclosing scope and convert implicitly to integers, which is how test code gets away with std::to_string(p.m_nType). I'm making it an enum class with NONE, RPM, VTXPKG and FLASHEDFW. The scope supplies the prefix, so PKG_ becomes redundant. I keep the underlying type and the numeric values, so anything that stores or prints the number stays the same. The metadata type and the parser's internal enums probably get the same treatment, so the style stays consistent.

Every use has to be spelled PackageType::X. Any place that relied on implicit conversion, such as formatting the type as a number, now needs an explicit static_cast<uint32_t>. The existing tests that compare m_nType should pin the behaviour down, and field texts should still print the same numbers. While I'm in the header I also sort the vector include into order.